When the listing adds an end remark such as "{ of GetName }", it copies the routine name exactly as written in that heading. If a word was first spelled differently elsewhere, the remark disagrees with the token index, and listing the output again in the same session changes it. The remark should use the stored spelling so that a second run leaves the text unchanged.

Today TokenTable::Register_Token does two jobs. It upper-cases the token and looks it up, in pieces_ for plain words and in index_ for dotted ones, returning the stored spelling on a hit. On a miss it stores the token and, unless do_not_cumulate is set, adds it to loaded_. The listing engine saves the raw trimmed heading text as the block name, so "function TFoo.getname" yields "{ of getname }" even though "GetName" was registered first. To rewrite the name I need a lookup with no side effects. Calling Register_Token would register every unknown word of a routine heading as a new token. So I split the lookup out into a const Find_Token that returns std::optional<std::string>, and Register_Token calls it first.

In the engine, a stored_spelling helper walks the name word by word using scanner_.is_delimiter. It skips numeric words and replaces each remaining word that Find_Token knows. Unknown words keep the spelling they were written with. The header needs <optional>. Tests should list a text and then list the output again with a shared TokenTable. They should expect identical output and a clean Check_Run, with "{ of GetName }" for the mixed-case case.